The settings dialog and the control bar are tied together through program-wide pointers. The dialog finds the camera list by reaching into the bar through the global bar pointer, and raises "The control bar does not exist." when that pointer is empty. The list is a public member of the bar. This makes the two windows hard to build and test on their own, and any window can change the bar's list. The camera list should be owned by the start-up and given to both windows, and the bar should open only the windows it is handed. The settings dialog tests need to follow this.

Today TForm1 holds the camera list as a public member, CameraList, and the settings dialog never receives it. When OK is pressed, TForm12::BitBtn1Click writes the chosen camera's entry into a list it gets from a helper, cameraList(), which goes through the global Form1. If the bar has not been built, that helper throws. The dialog tests therefore build a bar and a dialog, point Form1 and Form12 at them, and then read and write w.bar.CameraList directly.

The list belongs to neither window. It is program state that the bar reads to name its camera menu items and that the dialog writes into. I want whoever starts the program to own one LineList and pass a reference to both constructors. TForm1 then takes LineList& and loads config.lst into it, and TForm12 keeps it as m_cameras and writes there. The bar keeps a read-only cameraList() accessor for other windows and tests. I also considered having the dialog ask the bar for the list through a narrower accessor. That still makes the dialog need a bar to exist, which is the coupling I want to remove. For the windows the bar opens, I add a small struct of window pointers that the start-up sets with setWindows. A bar built in a test can then have only some of them.

In the test's Windows helper, the order of members matters. The LineList has to be declared before bar and dialog, so it is built before either constructor stores a reference to it and destroyed after both. I give both windows the list with brace initialisers. In the constructor I call setWindows with only the settings field set, because the bar opens the dialog from Paramtragecamras2Click and this test file uses no other windows. I leave the assignments to Form1 and Form12 in place. Other code probably still reaches the windows through these globals, and I will check that before I remove them. The include for the error guard also moves from the app folder to the base folder, along with the rest of the project.

The assertions stay the same. Every place that read w.bar.CameraList now reads w.cameras, since that is the one list both windows share. The tests still pin down the behaviour. Opening the dialog copies the whole shared list into DialogCameraList, and opening it again copies it again. OK writes only the chosen camera's stream, still and name lines, and they land in both lists. An unknown "Camera 10" entry leaves both lists as they were. Clear empties only the dialog's copy and leaves line 3 of the shared list as "line3". A load or save that fails reports the path and leaves both lists untouched. A short file gives the "List index out of bounds (19)" error after writing line 0 only.

One edge case needs checking in the bar. If no settings window has been handed over, Paramtragecamras2Click must do something sensible. I need to decide whether it ignores the click or reports an error, and another test should cover it. The test that closes the dialog still sets line 9 of the shared list and expects Camra1's text to stay " ". This confirms that the bar does not rename its menu items as a side effect of the dialog closing.

Other files have to follow. The info-window tests now build the bar with their own LineList member and hand it the about, help and licence windows. The start-up code must create the list, build the windows with it, and call setWindows once everything exists. TForm12 loses its local take helper and the lookup through Form1. The test file itself needs no new helpers beyond the list member in Windows.